Today the clock can only be driven through its own window, so a script or a desktop shortcut has no way to ask it to do anything. Commands given on the command line should reach the clock that is already running, and its answer should be printed back. When no clock is running, some commands should start one, which then carries the command out once it is up and prints the answer. The same commands should also be offered on the session bus, so that desktop integrations can drive the clock as well.

VeltoApp::startUp() currently starts the main window, applies the start defaults and restores the clock that was kept from the last run. It has no object that answers commands. The instance guard's heard() only reacts to the show message and ignores everything else. I want one command handler, owned by the app, that both channels can use. I'll create it in startUp() as a child of the main window, so VeltoApp holds a raw pointer. I'll wire onQuit to shutDown() and give the handler to platform_.instance.onCommand. The bus is set up in main() afterwards through commands(), because that accessor is only valid after startUp().

A command line that starts the clock must not carry out its command too early. If it did, restoreClock() would overwrite the result. So carryOutAtStart() only stores the command in an optional, and startUp() runs it after the restore and writes the answer to stdout. There is also a race: if startUp() returns false because another instance took the lock first, main() has to send the command to that instance instead. A test should check that a stored command is carried out after the restore, not before, and that its answer line is printed.